The command-line card writer exits 0 even when some animation slots never reached the card. They were skipped, or they have no frame file because the show was read from a card. Scripts can't tell a partial write from a full one without parsing stderr. A partial write should get its own exit code, documented in the help text.

Today Write prints the summary line to stdout, with counts for written, left-in-place and skipped slots, and then returns 0. The details of what was left out only go to stderr through the message sink. A script checking the exit status sees success even when slots are missing. The write report now has Complete(), which counts both skipped slots and slots with no frame file. So I can return 3 when the report is not complete and keep 0 for a full write. Failures stay at 1 and usage errors at 2, so I'm taking a new code rather than reusing 1. Exit 1 already means the card holds nothing or a cleared show, and here data was in fact written.

The help text has to list all four codes so users know 3 means "written, but slots listed on stderr were left out." The raw command gets the same treatment using 3 as well, which keeps the meaning the same across both commands. A test should pin down that a write with a skipped slot returns 3, that a show read from a card and saved without frame files also returns 3, and that a clean write still returns 0.